Two of our image writers, the TIFF one and the BMP one, each carry their own copy of the same disk write-back logic: as output accumulates, every 8 MiB already written is handed to the kernel to start writing out, without waiting, so that the caller's final sync before the rename has little left to wait for. The copies already differ in their guards and bookkeeping, and any tuning or fix has to be made twice. I want one shared piece of behaviour that both writers use, with unchanged results on disk and no extra work when the output is not a file.

Today the TIFF writer's Target records a descriptor when the QIODevice is a QFileDevice, remembers a start offset from the device position, and in flush() calls sync_file_range with SYNC_FILE_RANGE_WRITE once a successful write takes the end at least 8 MiB beyond that start. The BMP writer's writeAll does the same against a raw fd, starting from lseek, but guards against negative offsets instead of a missing descriptor. Rather than making one writer's copy authoritative, I'll move this into a small WriteBack object in write_back.h that holds the descriptor and takes the running end offset through wrote(), keeping the threshold and the flag inside it.

In Target, a static fileOf() turns the device into a descriptor, or -1, so writeBack can be built in the member initialiser list; it is declared after end, so the order holds. flush() only reports the end when the write succeeded, as before, and writeAll reports after each successful writev. One thing to check: the helper gets only the descriptor, so it has to establish its own start, probably from the fd's current offset, and it must still do nothing when the descriptor is -1 or that offset cannot be read, which the BMP guard covered. The fcntl include goes from both files; cstdarg and cstdio also go from the TIFF file, and I should confirm nothing there still needs them.

A test should write TIFF and BMP output well beyond 8 MiB and compare the bytes with what they were before; write TIFF to a QBuffer to exercise the no-descriptor path; and make a write fail to confirm the error text is still reported.